The broad phase spends too long turning each ordinary body's candidates into pairs. Every candidate that passes the circle test is placed into a sorted, duplicate-free list one at a time, by walking back from the end and inserting. That is slow and branchy when a body has many neighbours, and the per-body work grows with the square of its candidate count. The step should get faster, and the pairs must come out exactly as they do today: each body's partners ascending, none repeated, and none missed or added. The comments in the file should also be tightened.

Today `pairsOfOrdinary` clears `found` and sends the band members after body i, plus the large bodies after it, through `take`, stopping each list at the first whose `minX` is not below `a.maxX`. For each candidate that passes `circlesOverlap`, `take` walks back from the end of `found` to find the insertion point, skips the candidate if it is already there, and otherwise calls `found.insert`. Candidates come from up to three bands and then the large list. Inside each source the indices already ascend. So the insertion walk mostly does nothing useful, yet it branches unpredictably on every test result and shifts elements whenever sources interleave.

I want to gather first and order afterwards, and only when ordering is needed. `take` will accept a range of indices and scan it while `sorted[*m].minX < a.maxX`. It writes each index at `found[count]` and adds one to `count` only if the circle test passes, so there is no branch on the outcome. It also notes whether this source added anything. When at most one source contributed, `found[0..count)` is already ascending and free of duplicates, and I can emit it as it stands. When two or more contributed, a `std::sort` followed by `std::unique` gives the same ordered, deduplicated list the insertion produced. A body in two bands still shows up twice, and `unique` removes the repeat. I choose this over a k-way merge because the common case is a single source, and the rare case is short.

Writing before testing needs room that is always in bounds, so `found` changes from being reserved to being resized once in `fillBands`, to `4 * n`. An ordinary body lies in at most three bands, so all band lists together hold at most `3n` entries. The large bodies add at most `n` more. Since `count` never exceeds the number of entries scanned so far, the write at `found[count]` always lands inside that bound. The large list ends with a mark that the old loop used as its stop condition (`large[l] < sorted.size()`). The new range from `nextLarge` must therefore stop one short of the list's end, so the mark is never read as an index.

In `bandAt`, the `std::floor` before the clamp does nothing useful. The value is clamped to at least zero, and converting a non-negative double to `int32_t` truncates, which is the same as flooring. Removing it saves work in the band fill without changing which bands a body joins. A NaN value goes into the clamp either way. This path is only for ordinary bodies, and I don't believe any of them can have NaN bounds, but I should confirm that before relying on it.

The comments on `keyBefore`, `ordinaryLimit`, `insertionSort` and `fillBands` get shorter and keep their content. The comment on `pairsOfOrdinary` has to state the new rule: each list is in sorted order, and from two lists on they are merged. Other parts of the step are being reworked at the same time, including prefetching and labels in the integration scratch. That work should not depend on this function, but I should check that nothing else reads `found` between calls, because its contents and length now mean something different.

A test has to show that the pairs are identical to a reference, in order as well as membership. It should cover bodies spanning two and three bands whose neighbours repeat across those bands, bodies whose candidates come only from large bodies, bodies with no candidates at all, and bodies whose candidates fail the circle test. The seeded random worlds with walls and large polygons already exercise these cases. Comparing against the reference step over many steps should catch any lost or reordered pair.